Every fallible call unwrapped with VM_TRY move-constructs a fresh copy of the value out of the result it just wrote. On hot conversion paths, that immediate read-back of freshly written data costs time. Callers should use the value in place, with the same behaviour.

Today VM_TRY stores the expression in a local result, returns early with the moved error, then declares `var` by moving `*result` into a new object. The comment I'm adding records the reason this hurts: the move reads back what was just written before the processor can forward it. Binding `auto&& var` to `*result` instead names the value where it already lives. The result local stays alive for the rest of the scope, so the reference cannot dangle.

The catch is that `var` becomes a reference into the result, not a local object. A plain `return v;` no longer gets the implicit move, so extract_config_value needs `return std::move(v)` to avoid a silent copy of the json value. Any other call site that returns or moves a VM_TRY variable probably needs the same look. The call sites that declare `unused` only to discard a value should become VM_CHECK, which also avoids an unused-reference warning. Tests should pin down that error propagation is unchanged and that extract_config_value still returns the camelized value.